Today `vekutil map set` adds a value whenever the path is missing, and rewrites the whole stream. Other parts of the stream can then change without warning. It should change only the bytes of the one value. Adding an entry should need an explicit `--create`, and changing a value's type should need `--retype`. The usage text must say so.

The usage lines still describe `map set FILE PATH TYPE VALUE [-o OUT]` as "change or add one value and write the stream". The command lives beside dump, get, text and json and shares their `load_stream` path, which decodes into a library map. So it probably encodes the result again. That loses what the stream walker counts, such as dotted keys, odd fillers and NUL bytes in keys. A missing path also quietly becomes a new entry. I am moving set into its own file and splicing the value's bytes in place. That is better than keeping the decode-and-encode route, which can't keep the other bytes as they are.

With that, an addition or a type change has to be asked for with `--create` or `--retype`, and both help texts must name them. The short map help line is cramped, so it only hints at `--create`. I also have to check the full usage line for width. Because a created dotted key adds decoder levels, the walker's depth check now counts them too. Tests should pin these down:
- a set changes only the target value's bytes;
- a missing path fails without `--create`;
- a type mismatch fails without `--retype`.